The chat stream reader appends streamed answer pieces without any limit. A broken or runaway server can stream an endless answer and grow memory without bound. A list of names never gets close to several megabytes, so an answer that passes that size should be stopped. The user should get a clear error saying why, and the transfer should end.

Right now the reader only caps the copy of the body it keeps at kMaxBodyBytes and guards against a single oversized event. When pending_ passes kMaxPendingBytes, Receive sets lastError_, clears pending_ and marks done_. AddPiece skips empty pieces but otherwise always appends to answer_ and calls onPiece_ when it is set, so many small events can grow answer_ without limit. I'll add a 4 MiB cap on the answer. A piece that would push answer_ past it is refused whole, not trimmed, so answer_ stays made of whole pieces. I'll also pull the give-up steps into one helper that both limits use. It sets a flag that callers can read, so the transfer code knows to stop and not just see an error.

After giving up, Finish must not go on to report an early end or a cut-short answer. Later pieces must be ignored too. The caller that drives the transfer probably needs to check the new flag and abort the transfer, and I still have to look at that. The test sends 5000 pieces of 1000 bytes. It should pin the answer at exactly 4,194,000 bytes over 4194 pieces, with the flag set and the exact error message.